The AVX-512 ramp mixing kernel sets up its starting per-frame levels for the first eight frames through a scalar loop that writes into a small stack array and then loads it into two vector registers. This is clumsy and costs a store-to-load round trip on every call. It is also inconsistent with how the later groups advance, which is by adding eight deltas at once. The starting levels should be computed directly in vector registers. The mixed output must stay bit-for-bit identical to the other ramp kernels.

Right now MixRampAvx512 fills a sixteen-entry double array, left and right interleaved. The first pair is levelLeft and levelRight, and each later pair adds deltaLeft and deltaRight once more to the previous pair. It then loads levels0123 and levels4567 from that array with unaligned loads. After that, each group advances by groupDeltas, which is eight times deltas. The comment relies on an exactness check made earlier in the function, which probably falls back to MixRampAvx2 when it fails. That check guarantees that adding eight deltas gives the same result as eight single additions.

The same exactness argument covers the starting frames too. If the level plus k deltas is exact, then multiplying the deltas by k and adding once gives the same value as k sequential additions. So I can broadcast the interleaved levels, multiply deltas by constant vectors (0,0,1,1,2,2,3,3) and (4,4,5,5,6,6,7,7), and add. That removes the array and the scalar loop. I use a separate multiply and add rather than a fused multiply-add. Fusing would skip the rounding of the product, and the argument here rests on each step being exact. Keeping the two operations plainly separate makes the reasoning match the code. The comment needs rewording to state the per-frame claim (frame k gets the first levels plus k deltas) instead of the per-group one.

I should confirm that the earlier check really covers multiples up to seven, and not only eight. A test should pin down that the AVX-512 output matches the AVX2 and scalar ramp kernels bit for bit. It should cover nonzero deltas of both signs, counts that are not multiples of eight, and deltas whose multiples sit near the exactness limit.